When the program folder, or one of the folders inside it, cannot be created during setup, or the program folder cannot be written to, the error only says that the folder could not be made or written. It gives no cause. A user cannot tell a full disk from a missing permission, a read-only drive or a path that does not exist, so they cannot fix it themselves. Each of these setup errors should also state the system's reason, in Chinese, the same way other file failures in the project now do.

When setup creates a folder today, it calls QDir().mkdir. If that fails, it throws a SetupError whose text holds only the path. SeedProgramFolder behaves the same way for each missing folder on the way to the program folder. To check writability it asks QFileInfo(dir).isWritable(), which returns a bool and carries no cause. The reason the OS gives is thrown away in all three places. Other readers and writers in the project are starting to turn errno into Chinese words through FileFailureReason, so setup should use the same translation and its messages will match those.

For mkdir I set errno to 0 before the call and read it straight after, passing FileUse::Write. In SeedProgramFolder I have to save that reason before removeMadeFolders runs, because its rmdir calls can overwrite errno. The writability check is harder, since isWritable never sets errno in a way I can count on. Instead I call ::access with W_OK on the encoded path. It sets errno on failure, and I save the reason before the cleanup here too. This means including unistd.h and cerrno. That ties this code to POSIX, which probably matches where the project builds, though that is worth confirming. QDir::mkdir might not set errno on every path through it. If errno ends up 0, FileFailureReason should probably still return a generic Chinese phrase, and that needs a look.

The messages keep their current opening words and add "：" followed by the reason. A test should create the program folder under a read-only parent, skipping this when running as root as the SafeSave tests do, and expect the permission wording. It should also create a folder under a regular file and expect the missing-path wording, and check that folders already made are still removed afterwards.